The test that checks every stored count at its limits and far beyond, through the start of the program, runs every count inside one bounded child process. That child therefore starts the program many times in a row. When it fails or runs out of time, the whole test fails as a single case, and it is hard to tell which count caused it. I want each count tested as its own case, named after its table and column. Each case's child should then start the program only a few times, and a failure should point to the count at fault.

Right now the test ACountBeyondTheProgramsLimitsIsRefusedAsItIs is a plain TEST_F on ReferenceDatabaseAtOpen. It runs EachCountAtItsEndsAndBeyond inside one BoundedChild. That method loops over every entry of StoredCountLimits(). For each count it tries seven values: zero, most, least, least minus one, most plus one, the 32-bit maximum, and the 32-bit minimum minus one. For each value it restores the reference database and writes the count into the file. If the value is outside the limits and the column is not KolTractPK, it expects the CountsBeyondLimits message and an untouched file. Otherwise it starts the program on 1 and ends it, checking, when the column is KolTractPK, that it became 8 after the upgrade. So one child runs many program starts, one per value that needs a start, across all counts. BoundedChild::Step records a step label, but a failure still reports a single test.

The fix is to make the test value-parameterised over the index into StoredCountLimits(). I'll add a subclass ReferenceDatabaseCountAtOpen that derives from ReferenceDatabaseAtOpen and ::testing::WithParamInterface<int>. The body then looks up its count by GetParam() and runs a single-count method, TheCountAtItsEndsAndBeyond(count), in its own child. The per-value loop stays exactly as it was, just without the outer loop over counts. The fixture keeps the shared helper as a protected member, so the derived fixture can call it. The lambda now captures by reference, because it needs the local count as well as this.

I parameterise on an int index rather than on StoredCountLimit itself. That keeps the parameter trivially printable, and ::testing::Range(0, size) covers every count. The name generator builds table_column from the same entry, so each case reads as the count it tests. I'm doing the same split for the save-after-return test, with one case per way back, so the pattern should match there. One risk: StoredCountLimits() is called at static instantiation time. It has to be usable then, and its order must stay stable between the instantiation and the run. It probably returns a function-local static, but I should confirm it. The case names must also be unique and contain only characters gtest accepts. table and column are identifiers, so they should be fine. If two limits ever share a table and column, gtest would reject the duplicate names, but the limits should not repeat.

Range's end is exclusive, so int(size) is the right bound and no index falls off the end. Using at() instead of operator[] also gives a clear error if something drifts.

The values, the setByTheUpgrade special case, the expected messages and the StartOn/EndTheProgram sequence all stay the same. Only the grouping changes. ACountChangedUnderTheProgram is unaffected and stays on the base fixture.

After this, each instantiated case should pass on its own, and the listing should show one case per count under EachCount. A failure should name the count's table and column directly, while the Step label inside still names the value. Each case's child does at most a handful of starts, which keeps it well within its bound.